The demo series server quietly shortens its answer when the requested range and term add up to more intervals than it is willing to produce. It still returns a normal CSV, so a client cannot tell a truncated series from a complete one and may treat partial data as the whole period. Such a request should be refused with an error status and a message. That message should say the range is too long and state the interval limit. Malformed range or term parameters should keep getting their existing error message, so callers can tell the two failures apart.

Today DemoSeries checks the term and the yyyymmdd-yyyymmdd range. It returns nullopt when either is malformed, then computes the number of intervals as days times 1440 divided by the step. If that exceeds kDemoMaxIntervals it clamps to the limit and goes on producing data. The HTTP handler in RunServeDemo only knows "no CSV", answers 400, and prints the bad range or term text. So an overlong request looks like success, just shorter. Since other parts of the project now handle long series, for example continuation sheets, a silently clipped demo answer would hide exactly the case being exercised.

I want the over-limit case to become a refusal, and the handler must be able to say why. Changing the return type to carry an error would ripple into every caller of DemoSeries. Instead I am adding an optional out-parameter, a TDemoRefusal pointer, which the function fills with kBadRequest or kTooLong. The declaration in the header needs the new parameter, probably defaulted to nullptr so existing callers keep compiling; that still needs a look. A small local lambda sets the reason when the pointer is non-null and returns nullopt, which keeps each early return to one line. The handler starts from kBadRequest and answers 400 in both cases. When the reason is kTooLong the body says the range is too long and names the limit via std::to_string, hence the string include. The existing bad-request message stays as it is.

The boundary matters. Exactly kDemoMaxIntervals intervals is still served, and one more is refused. A reversed range gives zero or negative days, hence zero intervals, and remains a valid empty answer as before. Tests should pin down these cases: a range just over the limit gets 400 with the too-long text, a range at the limit returns that many rows, and malformed input keeps the old message.